Saving one setting rewrites the whole settings file. Schools edit that file by hand, adding comments, blank lines, notes without "=", and spaces around "=". They may also list a key twice or name a section twice. Closing the card designer should leave such a file exactly as it was, except for the one line a value goes into. A new key should go at the end of its section and a new section at the end of the file. Reading should take the first occurrence of a key, as Windows programs do, so that both programs agree on every value.

Today the ini file code decodes the file into UTF-8 and hands it to SimpleIni. It records how the file was stored (GB18030, UTF-8 with or without a mark, UTF-16 LE or BE, CR LF or LF), then lets SimpleIni serialise its model and encodes the result back. The encoding survives that round trip, but the layout does not. The parser probably regenerates the text from its own model, so stray notes, blank-line placement, spacing around "=", and a missing final line end do not come back as written. Its handling of a key listed twice is also its own choice, which need not match how Windows profile functions resolve it. The bytes a school wrote are therefore not what it gets back.

The cause is that writing goes through a parse-then-serialise model at all. I do not want to teach SimpleIni to keep more detail. I will drop it and work on the file as a list of lines. Each line keeps its own text and line end, and the file keeps its mark and encoding. A write then touches exactly one line or inserts one. A "[name]" line opens a section. A line with "=" that is not a ";" comment is a key line. Anything else is left alone. Names compare without regard to letter case.

For a write I search the first section with the requested name. If the key is there, I change only the value part and keep the key's spelling and the blanks before the value, so "左边 = 16" becomes "左边 = -12". If the key is missing, I insert it after that section's last key line, which puts it before any trailing blank lines or the comment that heads the next section. If the section has no keys, I insert right after its "[name]" line. If no such section exists, I append it at the end. When the last line has no line end, I give it one first, using the file's own line end. A file that does not exist yet becomes "[sys]\nx=1\n". A key sitting above every section belongs to none. Bytes that are not valid text in the file's encoding must stay as they were. That means unchanged lines must keep their original bytes rather than being re-encoded.

Reading follows the Windows rule: the first line of the key wins. A section named twice still supplies keys that only its later part holds. So I scan every section of that name for reading. For insertion, though, I only look at the first section of that name.

SimpleIni and the string codec includes leave the ini file code. The line splitting and encoding work move into a separate helper. The build probably still links SimpleIni, and that needs a look and removal if nothing else uses it.

Tests should fix the exact bytes after a write, not just the value read back. The cases are: a hand-edited GB18030 file with comments, notes, spacing and no final line end; a new key in a section followed by blank lines; a key-less section; a new section appended after a last line without a line end; a key in another letter case; a duplicated key; a key before any section; undecodable bytes; a Notepad Unicode file with its mark; and no file at all. A separate read test covers duplicate keys and a section named twice. The card designer test should show that closing it leaves an already complete file unchanged and only adds its keys otherwise.